The seed corpus writer is behind the fuzz targets. It only writes pictures and text cases, yet there are now targets for the PNG writers' round trip and for the render command line, and they start from nothing. The text seeds also aim at the old limits of 300 points and large canvases. The fuzz build now takes at most 48 points and a much smaller canvas. No picture seed covers 16-bit BMPs. I want a seed set for every target, text seeds that reach the current limits, and 16-bit BMP samples, so fuzzing starts close to the interesting paths.

Today main creates OUTDIR/picture and OUTDIR/text and fills them through writePictureSeeds and writeTextSeeds. The picture seeds are small valid pictures and hostile headers built with bmpClaiming. The text seeds include a wall of 540 full-width W at 48 points with 60 CRLF empty lines, plus a short "Ｗg\r\nÅ" case at 300 points with shadow and underline. Both were sized for the old bounds. The text target now states that the fuzz build's font system takes up to 48 points and its canvas up to 2047 pixels a side and 28 Ki pixels. So a 300-point seed only exercises the refusal path, and the wall is far beyond what it needs to be.

For the text seeds I keep the same two-part idea: one seed wider than a canvas may be and tall enough to hit the area limit, then the largest accepted size on a short line. At 18 points, 100 full-width W should overflow a 2047-pixel side. The 60 empty lines still push the area. The short styled case moves to 48 points, the largest size the font system takes. I also rewrite the comment, because the note about a slow seed no longer holds and should not survive.

The 16-bit BMP seeds cover three layouts: plain 5-5-5 with no masks, 5-6-5 as bit fields, and 4-4-4-4 with alpha. I build each from bmpClaiming at 3 by 2 pixels and 16 bits. The compression field at byte offset 30 gets 3 for bit fields and 6 for the alpha variant. I insert the mask words right after the 54-byte header. The last bmpClaiming argument is probably the data offset. It is 66 for three 4-byte masks and 70 for four, so the claimed offset lands past the inserted masks. Whether the loader accepts compression 6 still needs a look. The seed is useful either way.

The round trip target reads five header bytes: width minus 1, height minus 1, flags, palette size and zlib level, then pixel bytes. A deterministic noise block of 512 bytes serves as the payload for every seed. The seeds vary the flags across RGB, grey, palette, ARGB, premultiplied, RGB888-as-grey and region cases. They also vary the palette byte on either side of 256 entries, plus a region that is too large. Each file is named after its case, because the flag bits and the palette encoding are the target's business and the names document intent. A zlib level of 0, 1, 6, 7, 9 and 10 also appears, so the writer's handling of odd levels gets reached.

The command target reads a count byte, then that many NUL-terminated UTF-8 arguments, then job text. The seeds cover help and version, plain output, stdout with flags, and "--" before a dash argument. They also cover font and style options, colours in both index and hex form, and invalid colour, size and quality values. Pictures of each suffix, text files including stdin, and a BOM-prefixed UTF-8 job appear too, along with a non-UTF-8 job and an empty text. Unknown options and a trailing option with no value complete the set. The other side now escapes control characters in quoted messages, so argument seeds with line breaks in the job text are worth having. Files are numbered command-00 onward.

Besides the writer functions, main must create roundtrip and command beside the existing folders. The same failure message and exit code 1 apply if any mkpath fails. The scripts that feed OUTDIR subfolders to each target probably need checking. A test should run the generator into a temporary directory and confirm all four folders exist and hold the expected seeds. It should also check that the three 16-bit BMPs decode within the picture limits, and that each text seed stays inside the fuzz target's unit and glyph-area bounds.